The development site that the application's tests run against only ever serves well-formed, finite, promptly delivered listing pages. That means nothing exercises how the client copes with a hostile server. We want a way to switch the site into hostile behaviour for the play listing. The hostile forms are: JSON nested absurdly deep, pagination that claims more pages forever with fresh plays, a title that is not valid UTF-8, a body larger than any client reads, and a body that trickles in slowly. With these, defence tests can check that the client fails cleanly instead of hanging, crashing or looping.

Today the listing route reads tag, limit, offset and bootstrap from the query and asks the catalog for a page under the site lock. It encodes the reply with Json, which writes base::EncodeJSON plus a newline. Every page is honest: it ends when the catalog does, the titles are clean, and the size is modest. The site now carries a Hostile set of switches readable through GetHostile, and the route has to honour them. I take one snapshot of the switches per request so a concurrent control command cannot change them halfway through.

For endless paging I keep asking the catalog for real plays, but at the offset wrapped modulo its size. I use std::max with 1 so an empty catalog never divides by zero. Afterwards I rewrite each play's id to 50000000 plus its running position and suffix its slug with "-again-" and that position, so the client sees new plays. hasMore is forced true. Bootstrap requests stay honest, because the client needs one sane first page to start from.

The deep nesting cannot be built as a base::Json value. A structure hundreds of thousands of arrays deep would blow the stack in the site's own encoder or destructor. So I splice it into the encoded text after the first occurrence of "plays":[{ as an unknown "deep" key. Bad UTF-8 is handled the same way: I insert bytes right after the opening quote of the first title's "zh" string. Both splices go through a small helper that does nothing when the marker is missing, so an empty page stays valid. Oversize replaces the whole body with a 70 MiB padded object. It runs after the other two, so it simply wins. Trickle only sets an X-Devsite-Trickle header with the value 100. The site's post-routing layer probably acts on that header and still needs a look to confirm. All of this except the endless rewrite happens after Json, so the normal path is byte-for-byte unchanged when every switch is off.

Tests should pin down the following. With endless on, each offset yields new ids and hasMore true, while a bootstrap page ends normally. The deep key sits in the first play, and the client's depth-bounded decoder rejects it with its "nested deeper" error. The invalid bytes land inside the title string. An oversize page is refused by a client size limit. With no switches set, the reply is identical to before.